Two things are missing from the index.dat cache. A writer killed before it commits leaves content files in the sub-folders that no record names, and nothing ever cleans them up. When a write fails, callers get only a bare error code: "access denied" cannot say whether the file or the whole disk is read-only. Old, unreferenced content files should be removed by a later write, without touching anything else. A failed operation should also be able to explain its error in words.

The cache now takes its time from NowTicks directly. So I cannot age content files against a controllable clock, and a test would have to wait for real time to pass before an orphan counts as old. I'll give the constructor a clock parameter that defaults to NowTicks. Existing callers stay unchanged, and tests can pass a function that returns a later time, which lets them check the age cutoff (kOrphanAgeTicks) without sleeping. The header also needs `<functional>` and the file_time include for that default. For failures, LastError only returns a DWORD. I'll add a LastErrorText override on UrlCache that carries the cause text the Impl records, for example the system error for the folder or file.

The sweep must run only on writes, never on reads. It must skip files that are new by their change time even when the write time is old, because an import back-dates a file it has not yet committed. It must also leave alone loose files at the top level, folders that are not listed, desktop.ini, index.dat in any case, and symlinks or anything they point at. The tests pin all of those cases down. They also check that both a delete and a commit on a read-only file or disk return ERROR_ACCESS_DENIED, that the text names the right cause, and that index.dat is left unchanged.